Logging a large poll reply (it can be megabytes) costs more memory and copying than it should. The logger thread builds a masked copy of the reply and then joins it onto the line's head as a second full copy. The goal is to build each such line once, with the reply appended directly into it and still masked.

Today `LogRequestResponse` hands `WriteLogLater` a lambda that returns `head + MaskedSecrets(secrets, *text)`. `MaskedSecrets` takes its text by value, so the shared reply is copied once to mask it and again when it is joined to the head. `WriteLogLater` then wraps that lambda in another that prepends the level and time, which is one more concatenation of the whole reply. On the logger thread `msg.line = msg.make()` keeps only that final result. I will change `make` to append into `msg.line`. The level/time head can then go in as the line's starting value. The caller reserves space once, appends its own head, and then appends the masked reply. A small helper does the appending and masks only from the append point on. That way a secret already in the line's head is not scanned or touched, and `Masked` and `LoggedDocumentText` can reuse the same helper.

The scan keeps its step of `pos + 5` after each replacement. Empty secrets are still skipped. A `make` that throws still drops the line, so the detailed-log tests need lambdas with the new signature. The request-log test should pin down that appending after an existing prefix leaves the prefix alone and masks the session id in the appended reply, whose password value the prepared copy already holds masked.